Some of the C++ sources no longer match the project's current formatting style. Statements that would now fit on one line are still wrapped the old, narrower way. Trailing comments are aligned differently from what the formatter now produces, and one include block is ordered differently too. Because of this, every touch to these files drags in unrelated whitespace churn, and any formatting check flags them. Please bring the affected files, including the editor tests and the schedule form code, in line with the configured style. Nothing about behaviour or test coverage should change.

This is a pure layout pass with no change in meaning. In the editor window test file, several constructs are wrapped across lines even though they fit within the line width now in use. These are the range-for over QKeySequence::Copy, Cut, Paste and SelectAll, the cases[] initializer in TimesTypedOrPastedAsPeopleWriteThem, and the undo_states lambda in UndoAndRedoFromKeysButtonsAndMenu. Re-running the formatter joins each of them onto a single line. The same happens to SameWeek in another file, whose one-line memcmp body now fits beside its signature.

Two smaller things follow from the formatter, not from any preference of mine. First, trailing comment alignment shifts. On the project_changed expectation, the comment no longer lines up with the one on the ReadBytes line below it, so the padding collapses to the usual two spaces. In Tscheduleallform, the comments on popup_ and undo_ gain padding so they line up with the block of member comments beneath them. Second, QToolButton and QToolTip swap places in the include list. I keep whatever order the tool emits. I can't name the sorting rule that puts QToolButton after QToolTip, so I won't hand-sort it, or the next formatter run would just undo my edit.

I could reflow only the lines I happen to be editing elsewhere. That leaves the tree half-formatted, though, and the churn would keep coming back in later changes. So I run the formatter over the whole of each affected file. I check that no token changes, only whitespace and line breaks, and the include order. Other files probably have the same drift and still need a look, so the pass may reach beyond the ones I touch here.

No test needs to pin anything down, because the behaviour is untouched. The existing tests should build and pass exactly as before. That includes the keyboard-shortcut loop that sends every standard clipboard binding not in ours, the typed-time cases, and the undo/redo state checks. Beyond that, the only check worth making is that a formatting run over the tree comes back clean. A diff that ignores whitespace should show nothing except the swapped include line and the statements joined onto one line.